Two problems in the plugin editor. First, error messages, such as a surface that fails to build or an instrument that fails to load, open a message box at once. That can happen inside a host's call, since the editor is built inside one, and on Linux JUCE's message manager is then locked on the host's thread. Messages should wait until the editor is actually on screen. Second, a single press on the instrument name opens the library menu straight away, so a double click never gets to act first. The menu should wait until it is clear the click is not part of a double click.

Today the error reporter I hand to `CPlayerGUI` calls `dialogs->showMessage` directly. `watchProcessor` does the same when a finished load has failed. Either call can fire while the editor is being constructed inside a host call, which is exactly when no box may open. I already have the watch timer running on the editor's own thread, so I'll keep the boxes there. `showMessage` will only append the title and text to `pendingMessages`. `showPendingMessages`, run at the end of each `watchProcessor` pass, shows them once `dialogs->isOnScreen (*this)` says the editor is visible. I prefer this to an async callback: an async callback could still run before the editor is shown, while the timer check ties the box to visibility. The test dialogs get an `onScreen` switch so a test can hold messages back.

For the instrument menu, a mouse-down on the choosing target (the label, or a surface that did not build, tested by `choosesInstrument`) will start `instrumentMenuTimer` instead of showing the menu. The callback then checks the realtime modifiers. If a button is still down, that press may be a double click's second that has not reached the editor yet, so it lets that press decide first and re-arms for another `watchPeriodMs`. Otherwise it stops the timer and shows the menu. The destructor must stop this timer too.

Related: after a failed load with no surface at all (the player has zero width), I still rebuild, so the built-in surface can offer the library. When there is no no-instrument panel, the constructor should also build. `showsInstrument` records whether the surface is the loaded instrument's own. Tests should pin down that mouse-down alone opens no menu, and that the timer callback opens it and leaves the timer stopped. They should also check that messages stay queued while the editor is off screen.